Several devhost test files each spell out the same nineteen-field search request literal by hand. Adding or renaming a search option means editing every copy, and the copies can drift. Tests should build the standard default request from one shared place, overriding only what they need.

In the CommandWalk test, `request` is a long inline Json literal: query "needle", path `docs`, and defaults such as regex false, skip_binary true, encoding "auto", max_matches null, respect_gitignore true and ignore_build_artifacts true. The same block appears almost word for word in the child-lifetime, scan, actions, ripgrep harness and plugin control tests. The plugin tests also add `search_supported_documents`. This duplication is the problem. I want one test-support helper that takes a query and a path and returns the default request.

In this file the call is a straight swap: `testing::search_request("needle", docs)`, under a new `support/search_request.hpp` include. Callers that differ from the default change only their own field on the returned Json, such as `regex` in the harness or `search_supported_documents` in the plugin fixture. That beats adding a parameter to the helper for every option. The helper's fields must match the old literal exactly so that no test changes meaning. Passing the existing tests unchanged is the check.